The bench book writer sets up the program folder, the file templates and the data folder by hand, in the same way, both in its main entry and in the child that writes one book. The copies can drift apart, and each leaves the global templates pointer aimed at a local object. I want this setup done in one place, with the globals cleared when it is done.

Right now WriteInChild builds gProgramFolder from LM_SOURCE_DIR plus "/resources". It fills a local GF_FileTemplates with the IMG folder and TemplatePassPhrase(), points gFileTemplates at it, and sets gDataFolder from the folder argument. The main program repeats all of this almost line for line. Nothing ever sets gFileTemplates back, so once the local dies the pointer dangles.

I'll put this in a small class in the shared writer header, next to BenchBook. It takes the data folder, owns the templates, sets the globals in its constructor and sets gFileTemplates to nullptr in its destructor. Copying has to be deleted, because a copy would leave the global pointing at the wrong templates member. Both callers then hold one const instance for as long as they write books. The Filetemplates include moves to the header, and this file no longer needs the local sources string. The bench output should come out the same as before. A check that gFileTemplates is null once the object has gone out of scope is worth having.